The action words of the main window ("tick", "paint", "FormClick", "ButtonN", menu item names) are parsed separately by the render command line, the learning self-test and the web tick-timing tool, and the three disagree. The timing tool accepts "Button07" or "ButtonX" and treats a garbled count as 1. I want one shared definition of these words, so every tool accepts exactly the same actions and rejects the same malformed ones with a clear error.

In the CLI options parser, a local ParseButton accepts "ButtonN" only when the remainder equals std::to_string(n) for an aspect button up to kMaxButtonNumber. ParseAction then maps tick, paint, FormClick, a button or a FindMenuItem hit into the cli-local Action struct. The self-test keeps its own from_chars version of the button parse and its own RunActions. The render main has Perform. The web tool just checks starts_with("Button") and calls atoi. The Action type and the parsing belong in the core, next to the driver, so the CLI header drops its struct in favour of core/action.h. The options loop then calls the shared ParseAction, which returns std::optional<Action>, and rejects an empty result with the same "unknown action" message. Keeping the CLI's own copy and fixing only the web tool would leave three spellings to drift apart again.

Elsewhere, the self-test's ParseButtonWord becomes a check for Kind::Button on the shared parse. Its RunActions and the render Perform give way to the core's versions, and system names come from one table. The web tool routes words through the session and validates TICKS and ROUNDS strictly. Tests should pin that "Button07", "Button4" and a non-aspect number are rejected, that a plain aspect "ButtonN" yields that number, and that menu words carry the component name.